On an X11 desktop whose notification area embeds the tray icon, such as trayer, a right double click on the program's tray icon does nothing. The main window stays hidden and the icon stays in the tray. Users of the original program expect a double click on the icon to bring the window back whichever button they use. Qt does not report this gesture as an activation at all. The wanted outcome is that a real right double click on the embedded icon restores the window and removes the icon. A test should cover this with genuine X events.

The existing tray test, DoubleClickReachesTheIcon, feeds mouse events straight to the platform's tray handling. It checks the recorded button and press pairs and then removes the icon. That path never goes through Qt's own QSystemTrayIcon for an embedded icon, so it cannot show the real problem. When the X server delivers a right double click to an icon that a tray like trayer has embedded, Qt emits no activation for it. Our restore logic is probably never reached. I still need to look at how the tray code listens for clicks so that this gesture is caught before or alongside Qt's activation signal.

The only honest way to pin this down is to click with the real X server, so the test shells out to xdotool. It has to skip cleanly when QSystemTrayIcon::isSystemTrayAvailable() is false or when xdotool cannot be found. The test sends the program to the tray with main().SystemTrayClick() and waits until the icon's geometry is valid. Embedding lags a little behind the geometry, so it waits a further short moment. It asserts the main window is hidden before clicking. Then it moves the pointer to the centre of the icon's geometry and clicks button 3 twice with an 80 ms delay, which should fall inside the double-click interval.

The test should pin three things. First, the platform's tray icon goes away, and since that happens asynchronously it polls with waitFor. Second, the main window is visible again. Third, the program's own trayIcon reports Visible() as false, so its state agrees with what is on screen. The process exit code is asserted as 0 so that a failing xdotool is not mistaken for a wrong result.